The test that compares a CSV export made in the window while a capture plays against the command-line export of the same capture no longer agrees with how the player numbers frames. The player now opens a capture at its first whole frame and counts from the first marker, as the command line does. The test still assumes a leading partial frame and a one-frame offset. It can also flake: on a loaded machine the short capture may play to its end, or the settings may be entered while paused. The two exports should match reliably.

Today the test records a capture of 8 frames and opens it. It enters the export settings before pressing play. It counts the frames played as the difference in framesDelivered across the play/pause, then asks lidar-export to skip one fewer than that. The minus one and the comment above it rest on the idea that the player's first frame holds what comes before the first marker, which the command line passes over. Once the player opens at the first whole frame and numbers frames from the first marker, that offset is wrong and the two CSVs describe different frames.

Counting deliveries was never a precise measure either. A frame still in flight may or may not land before the count is read, and frames delivered is not the same thing as the player's position. I'd rather read window.playbackPosition().currentFrame after pausing and pass it to --skip unchanged, since both sides now number frames the same way. A frame arriving just around the pause is still counted or exported either way, so the comparison holds.

Ordering matters too. I want to wait until toolButton_Play is enabled before pressing it, because opening may take a moment. Then I enter the settings while playing, not before. As I understand it, when paused SaveData saves the frame on screen, so entering the settings while paused would change what gets exported. I raise the capture to 40 frames so a slow, loaded machine does not play to the end before the pause lands and leave nothing behind the played frames to export.

What the test should pin down is that a paused export of 3 frames, with even channels and the 0 to 90 degree window, equals lidar-export run with --skip at the player's current frame. The channel list, the angle window and the frame count stay as they are. Whether currentFrame is the index of the next frame to play or of the last one shown still needs a look in the playback code, because the skip relies on it meaning "frames already passed".